The startup benchmark can only time the quelm binary it was built against. Because of that, I can't measure an older build, or any other quelm binary, under identical conditions and side by side with the current one. I want the command line to let me point the benchmark at a different quelm executable, so startup regressions between builds can be compared directly. The default should stay the freshly built app.

Today main parses only --runs from the argument loop. The quelm command vector is built straight from the compile-time QUELM_APP_BINARY macro, so the app under test is fixed when the benchmark is compiled. Comparing against an older build means rebuilding the benchmark against that tree. That defeats the purpose, because the bare window, the mock service and the keyring setup would all have to be rebuilt too. I'll keep a std::string, appBinary, initialised from QUELM_APP_BINARY. It is overridden by an --app value in the same loop that handles --runs, and fed into the quelm vector in place of the macro. An environment variable would also work. A flag matches the existing --runs style, though, and shows up in the usage comment, which I'm updating to describe --app. The bare window binary stays compile-time, since it's the baseline.

Edge cases: the loop condition i + 1 < argc means a trailing --app with no value is silently ignored. That is the same behaviour --runs already has. The program restarts itself into a private D-Bus session. I should check whether that re-exec passes argv through, or --app would be lost on the second pass. A relative path would probably resolve against the working directory of the spawn. A quick check is that passing the default binary explicitly gives the same medians as passing nothing.